A screen that changes a patch of colour, such as a button turning from grey to green, must fail the screenshot comparison. The same patch shaded slightly differently by another renderer must still pass. Nothing pins where that line lies today. The rule wanted is this: a change of up to the per-channel tolerance in any channel, in either direction, is shading. Anything beyond it is a changed colour, however large.

The PictureComparison tests cover a cluster of differing pixels across any border and many scattered pixels failing by their share. None of them covers a uniform colour shift over a solid area. That is the case the new text check beside the picture cannot catch, because the words stay the same and only the colour changes. I want a table-driven test that fills a patch with grey 120 on a labelled screen, then repaints it shifted by per-channel offsets. Offsets of 25, up or down, in one channel or in all three at once, must match. Offsets of 26 in one or all channels, and large shifts of ±100, must fail. Grey 120 keeps every case inside the 0–255 range.

The all-three case at 25 pins that the tolerance applies to each channel on its own, not to a sum. I make the patch 8 by 8, larger than a window's allowance, so a failing case cannot slip through as scattered noise. The test also checks `differing`. It must be zero within tolerance and exactly the patch's 64 pixels beyond it, which shows that shaded pixels are not counted at all. Each expectation carries the offset in its message, and the match expectation also carries `describe()`, so a failure names its case.